The command-line tool offers only dump, convert and tokens. There is no way to search a collection without opening the editor. I want two search subcommands: `find FILE TEXT`, which lists every node whose page text contains TEXT, and `find-names FILE TEXT`, which does the same for node captions. Each hit should print its absolute node index and its path in the tree, separated by a tab. Results should be the same as in-app search, so scripts and tests can check search behaviour against real collection files. The usage message should list both subcommands.

Today the CLI's main routes "dump", "convert" and "tokens" by argument count and name, and anything else falls through to usage(), which prints the single-line synopsis and returns 2. Searching a collection happens only inside the window. The main window is getting find and replace through a search library that provides findNextText, findNextCaption and nodePath. I want the CLI to call that same code rather than a second matcher, so its output stays tied to what the program actually does.

The new find helper reads the collection the way dump does and returns 1 if reading fails. It then walks forward: each call gives the next matching index after the one passed in, or -1 when there is none. The two searches start differently. findNextCaption starts from 0, because the root node is never examined for captions. findNextText starts from -1, so a match in the root's own text is included. findNextText takes a std::string, probably because page text is held as UTF-8 bytes, while findNextCaption takes a QString. So I convert TEXT once before the loop. Each hit is written as the index, a tab, the nodePath, and a newline. All output is gathered into one buffer and written with a single fwrite, and a short write gives exit code 1, as tokens does. The path comes from nodePath, the same helper the window's TreeClick is switching to, so the CLI and the status panel agree on format. Both subcommands need exactly three arguments, and any other count goes to usage, which now lists them.

Tests should check that the root's text can match in find but its caption never does in find-names. They should also check that matching is case-sensitive, that an empty result gives no output and exit 0, and that a file that cannot be read gives exit 1.